The dictionary and definitions code sits under the platform area, in namespace zandle::platform, although it is word data and not platform plumbing. It should live in its own words area and namespace, and every user should follow, so that the code's layout says what it is.

This file is the benchmark's HistoryGenerator. It includes "platform/dictionary/Dictionary.h", and its constructor takes a const platform::Dictionary& that it hands to round::BoardSolver together with GameRules::standard(). The Dictionary, its format, builder and Crc32, and the definitions code are moving to a words home, with namespace zandle::words. So this file needs two edits: the include path becomes "words/Dictionary.h", and the constructor's parameter type becomes words::Dictionary. The default seed of 22, the board tick and the solver setup stay as they are. The reference the constructor takes is the same object as before, just under its new name.

I am not keeping a forwarding header or a namespace alias for platform. That would hide call sites that still use the old spelling. Every user moves in the same change instead: the tests, the benchmarks, the cube-design tool, AllWordsView, and the forward declarations in the spell and tool headers. The way to test this is a clean build of every target, with no leftover platform:: reference to Dictionary or Definitions. After that, the existing dictionary and solver tests should pass unchanged.